An XML data island's src (notification 16) goes unloaded today. The command layer can prepare downloads for script sources, applet code and generic resources, but nothing fetches an island's XML and gives the body to the island as its document. Pages that use islands therefore see no data, and their onload can fire before the XML has arrived. Island loads should work the way script loads already do.

The command class has per-kind preparers, PrepareCommandDownloadScript and PrepareCommandDownloadJavaCode, next to the generic PrepareCommandDownloadResource. An island's src has no path of its own. I'm adding a dedicated preparer that takes the node and sets the XML download command type. The body has to become the island's document, and the load has to hold the document's onload. The generic resource path probably does neither. The command already owns an onload hold, so the new preparer can use that.

The node passed in is not always an island. The window-side handler is meant to cover both an island's src and the style sheet that a document showing an XML response waits for. So the preparer accepts either an XML element or an HTML document that has an XML response, and returns false for anything else. Each of those three cases needs a test, and a fourth should check that onload waits for the body. Besides that, I'm reformatting the SetFlag one-liner with no change in behaviour.